The options command always prints a message with the settings record's size and check sum after it writes an options file. Most scripts and users want a quiet success. The sum should appear only on request. The required --out option should be marked as required by the option table itself, not by text in its help line.

Right now RunOptions prints OptionsSavedMessage(OptionsSum(Env)) every time the path is not StandardOutputName. So any successful write to a real file puts noise on Out. I want success to be silent and the sum to show only when asked for. The plan is to add a "verbose" flag to the option table and gate the print on Options.Flag("verbose") as well as on the standard-output check. The check on StandardOutputName stays. When the file itself goes to standard output, the message would corrupt it, even with verbose set. The comment should say both reasons.

In the same table, "out" says "(required)" in its help text. The option entry apparently accepts a trailing required field, so I set it to true and drop the wording. I still need to check how the parser and the help output treat that field. Tests should cover four cases. A file write is silent by default. It prints the saved message with --verbose. Writing with --out - stays free of the message even with --verbose. Leaving out --out still fails.